Closing the book window while output is being made is only checked with the run held at its very start. Nothing checks a close that comes while the PDF is being finished (its contents, furniture and file), or once the PDF is whole under its hidden name but not yet moved into place. The PDF check also looks only for visible "vaxo--*" names, so a hidden temporary file could be left behind without any failure. A "do not save" close should put nothing in place at any of these points and leave the PDF folder empty. A "cancel" should still let the run finish as usual.

At the moment closeDuringOutput holds the run through the single hook that outputrun::setAround provides. The hook releases `started`, waits on `go`, and only then calls `run()`. Every row therefore stops the run before it has done any work. The stopped run is then known to write nothing, but only for that starting point. The riskier points come later, inside the typesetter. One is while the PDF is being finished. The other is after the PDF is complete under its hidden temporary name and just before it is moved to its real name. A close answered "do not save" at either point must still leave nothing behind, and the test cannot reach those points today.

To hold the run in the middle of typesetting, I need a hook in the typesetter itself. I'll use typeset::setStageHook from pdf/typesetter.h. It takes a callback that receives a stage name, and I'll hold when the name matches the row's new `stage` column. The typesetter has to report "finish" and "place" at the right moments. I still need to check that it does, or add those calls. An empty `stage` keeps the old behaviour: the hold happens in the around hook, before `run()`. I'll move the release-and-acquire into a shared `holdHere` lambda so that both hooks hold the run the same way. This works as long as the row's stage is reached once per run, and I should confirm that for "finish". The alternative would be a timing-based close, and it could not reliably land between "finished" and "placed".

Cleanup has to reset the new hook alongside outputrun::setAround and Prompts::setOnShow. Otherwise a lambda that captures the test's locals would stay installed and fire in a later test.

The rows I'm adding are "do not save" at "finish", "do not save" at "place", and "cancel" at "finish". The cancel row checks that holding the run mid-PDF does not change the usual ending. That ending is the products written, the finish sound played and the title restored. The three original rows get `""` as their stage and behave as they do now.

The assertion for the PDF folder has to become stricter. It currently lists only `QDir::Files` matching "vaxo--*". On Unix-like systems a dot-prefixed file is hidden, so a half-written or unplaced PDF left under its hidden name would not show up in that listing. I'll change it to require that the folder lists nothing with `QDir::Files | QDir::Hidden`, and I'll print that same list when it fails. The check that no other product exists on the Desktop stays as it is. I'll also reword the comment above the data function. It should state that the run, wherever it was held, puts nothing in place, its text copy included.